Every business table (contracts, contract products and fees, persons, products) spells out its free-text custom columns by hand: custom1, custom2 and so on, each with the label 自定义N and width 60. Tables use four or six of them. This copy-paste is easy to get wrong and tedious to change. The custom columns should be declared in one shared place instead.

Today ht_pactproduct_table builds its descriptor as one long builder chain. After remark, it appends six `.text` calls, custom1 to custom6, each with label 自定义N and width 60, and then `.key({"orderno"})`. The ht_pact, ht_pactfee, ht_person and ht_product tables repeat the same block with four or six columns. I am adding a function to master_tables that takes the descriptor and a count and appends customN columns in a loop. It lives next to searchAllBut, which already takes a `TableDesc&` and alters it.

A loop can't sit inside a fluent chain. So I end the chain after remark, call the helper with count 6, and start a fresh chain with `d.key(...)`. That assumes `d` is the named descriptor being built. The builder methods seem to return a reference to it, which is why the chain after the key works in the other tables. I keep the column order, names, labels and width 60 exactly, so the DDL and any column-order search stay the same. A test should check that the descriptor's columns match the previous list one for one, in the same order and with the same names, labels and widths.